When a link can't be resolved, the asker gets only a bare "error". The reason exists only in the log text. The asker should get a plain-words reason too: unknown host, a host the service may not visit, too many redirects, an error status, a connection failure, or not media. That way they know what went wrong with their link.

Today TFetchResult carries a Failure string meant for the log. Fail takes only that string. When the reply ends in error, ReplyFinished passes errorString() straight through. The result also keeps the numeric Status but throws away the reason phrase. So nothing downstream can tell the asker, in their own terms, why the fetch failed. I'll keep the log string as it is and add a separate TFetchFailure Reason next to it. Fail will take both, and every call site will have to choose a resolver reason. A new FailReply will collect the reply-error path that ReplyFinished uses twice. I'll also store StatusPhrase so that an error status can be described with its phrase.

The resolve job then has to pass Reason through to Answer. It should build its own reason when a result is neither a page nor media. That includes a 3xx or higher status, which gets reported as a status failure. Candidates that fail need a look too. Tests should pin down the reason for an unknown host versus a disallowed host, for a non-http redirect, and for a status paired with its phrase.